Changing the stored version of a text practise currently only works on a temporary ".tmp" file next to the item. The caller has to put the data on disk first, and the practise is then read back and written over that file. A save that streams straight into a file can also leave half-written data behind if it fails partway. I want the version rewrite to take the stored bytes and return the new bytes. A text practise should reach its target in one complete write or not at all, so callers can save whole files at once.

Today `rewriteTextPractise` builds `stem + ".tmp"`, reads it with `readTextPractiseFile`, refuses when `versionAccepted` is false, sets the new version and writes the result back with `writeTextPractiseFile`. The only path through it is a file on disk. Meanwhile `writeTextPractise` hands the caller's device straight to `BinaryWriter`, so any field written before a failure has already reached the device. The plan rewrite and the tactics writer are moving to in-memory bytes, and the full backup is moving to a single commit. The text practise code has to offer the same shape, or its callers still need the temporary file.

I will serialise into a local `QByteArray` through `BinaryWriter`. If the writer reports an error, I return it without touching the device. Otherwise I hand the whole buffer to `writeAll`, which reports a failed write of the buffer through `error`. The rewrite will take the stored bytes and the item's path and return bytes through an out parameter. Internally it reads from a read-only `QBuffer` with `readTextPractise`, passing `native(path)` as the source name so messages still name the real item. It writes through a write-only `QBuffer` over the output array. The version check and its early return stay as they are. Everything that calls the rewrite, and anything that used to create the ".tmp" file for it, needs a look so it passes bytes instead. The `rewritePlan` rewrite follows the same pattern.

A test should check that rewriting valid bytes returns bytes which read back with the new version and unchanged text, pictures and keywords. A stored version that is not accepted should fail with an error. A device that refuses writes should make the save fail and report the error. No ".tmp" file should be needed.